Our exception types don't share a base. Some derive from std::runtime_error with UTF-8 text, and some, like the COM automation error, derive straight from std::exception and keep their own UTF-16 message. Handlers therefore can't catch "any Mirvo error" in one place and read its message the same way. All of them should share one common project base.

Right now EAutomation derives from std::exception. It stores an HRESULT and a std::u16string message, exposes the message through its own message() accessor, and what() returns the fixed string "EAutomation". A catch on the project-wide error type would miss it, and what() says nothing useful. The other error classes (EExpressionError, EFmtError, EXML, EOSError, ELogFile and so on) are moving onto utils::EKavelin. EAutomation should follow so one handler covers them all.

EKavelin evidently has a constructor that takes a std::u16string, since EExpressionError passes its message straight in. So I can hand the message to the base and drop FMessage, message() and the what() override. The hr() accessor stays. I'm assuming EKavelin provides message() and a meaningful what(). I still need to check that message() keeps its u16string return type so existing callers of EAutomation::message(), including the helper below that reports the in-flight HRESULT and message, still compile. A test should throw EAutomation and check that catching it as EKavelin yields the same message text, and that hr() is preserved.